Each start of the app pays for the app icons by loading every Qt image format plugin, and Qt Svg with them. That is some 5 ms and 0.8 MB. The icons should be built without any image decoder, and a test should keep it that way.

The test file for lorvaneIcon() and miselleIcon() already checks that every size the desktop asks for is there, each rendered at exactly that size. What it can't catch is the cost of getting there. Decoding any picture makes Qt load all of its image format plugins, and Qt Svg comes with them. So if the icons come from a decoded picture, every start pays for plugins the icons don't need. The fix in the icon code is probably to paint each size directly, and that code still needs a look. Here I pin the outcome down.

The check asks for both icons and expects eight available sizes from each. It then reads /proc/self/maps and verifies that "imageformats" appears nowhere in it. The engine test uses the same way of telling whether a library is in memory. A loaded plugin stays loaded for the whole process, so this test has to come first in the file, before any other slot decodes a picture. I say so in its comment.